When presence changes quickly, the roster box costs more than it needs to. Every repaint shapes and elides each visible name again, even when nothing about that row has changed. The vertical scroll bar repaints whenever rows come or go, because its range follows the row count. A change that arrives after a quiet spell also waits a full frame before it appears.

The goal is for the box to redraw cheaply, for the scroll bar to stay put while names come and go, and for the first change after quiet to appear in the same wake-up. Later changes should still be held to one catch-up per frame.

Today `LineDelegate` is a thin `QStyledItemDelegate` that only narrows the size hint to width 1. Painting is left entirely to the style's `CE_ItemViewItem` path, which elides and lays out the display text on every paint of every visible row. The model already avoids touching unchanged rows in `catchUp`, comparing serials rather than names. That saving is lost at paint time, because the whole viewport's text is shaped again. The frame timer runs at a fixed `FrameMs` interval and starts on the first `changed` signal, so a single change after a long quiet spell sits for a whole frame before it shows.

For the text, I want the layout to be kept rather than redone. I'll store a `QStaticText` per row in the model, next to `m_names`, with the width it was elided to and a generation number. The list must follow every insert, remove and rename in `catchUp`. A renamed row gets a fresh, empty entry, and inserted and removed rows move with their names. The delegate rebuilds a line only when the text rect's width differs or the generation is stale. `changeEvent` bumps the generation on `FontChange` or `StyleChange`, and also drops the cached row height and text margin, which come from `sizeFromContents` and `PM_FocusFrameHMargin`. I still let the style draw the background, selection and focus by clearing `HasDisplay` and the text, so the look matches other item views. The text colour must respect the Normal, Inactive and Disabled colour groups, and HighlightedText must be used when the row is selected. The layout direction comes from the option so right-to-left text still behaves. Eliding to the box's width is kept, so a long name is still cut at the edge.

The scroll bar is the other waste. `QListView::updateGeometries` resets the range and steps on every row change, often to the same values and through intermediate ones, and each `sliderChange` repaints. A bar that compares what it would draw (handle rect, whether it is at the minimum or maximum, whether it is empty) and repaints only on a real difference cuts that down. It holds between the start and end of `updateGeometries` and checks once on release. An orientation change must always pass through. On top of that, I'll make the range cover room for `RosterModule::SlotCount` rows, whoever is listed, so that arrivals and departures leave the bar alone. The page step is the number of rows that fit the viewport, at least one. A side effect is that the user can scroll past the last listed name into empty space. I accept that for a roster that fills slots.

For timing, I'll remember when `catchUp` last ran. A change restarts the single-shot timer with the time remaining until `FrameMs` has passed since then, or with zero if there was no earlier catch-up. A change after quiet is then handled at the next turn of the event loop, while bursts are still bounded to one catch-up per frame. The main window's tooltip timer gets the same treatment with its own 500 ms limit.

Risks: the cached line is found by row index, so any path that changes rows without going through `catchUp` would leave stale entries, and that is worth checking. The delegate's `sizeHint` ignores the index and returns the cached height, which fits `setUniformItemSizes(true)`.

Tests should pin down the following. A resize or font change re-elides names. A renamed slot shows its new name. The scroll bar's range and page step stay the same as names are added and removed. The first change after quiet appears without waiting a frame, while a second change within `FrameMs` is deferred.